The map-services registration step does not register the class that stores WMS map-server content offline as tiles. Because of that, the framework's class registry cannot find that class by name, so offline storing of WMS layers cannot be used. It needs to be registered with the other map-server classes.

Inside a once-only guard built on std::mutex machinery, RegisterMapServicesClasses calls RegisterVelmoClass for each map-services class, grouped by comment, with the map servers Tgis_WMSLayer and Tgis_WMSLayerInterpret coming last. The WMS-to-tile storing class, TStoreWMStoTile, is not on that list. Anything that looks it up through the framework ClassRegistry, probably a loader or a scripting layer, therefore fails to resolve it. The fix is to include mapservices/StoreWms.h and register &TStoreWMStoTile::staticClass() right after the WMS classes, under its own short comment, following the existing pattern rather than registering it lazily somewhere else.

While touching the includes I also move topology/Registration.h so the list becomes alphabetical. Registration sits inside the existing once-guard, so calling the function more than once still registers the class only once. A test should call RegisterMapServicesClasses and check that the registry resolves TStoreWMStoTile by its class name.